Notices from the workspace, such as boundary-file fields that cannot be used or samples left out, come up as plain information boxes. A failure to prepare the work directory at start-up does too. Users miss that something is wrong. Problems should show as warnings and the start-up failure as an error.

Today the AppWindows constructor connects Workspace::notice to dialogs.showMessage. Every notice therefore gets the information box, even though these notices report bad fields in a boundary file or samples that were dropped. prepareWorkDir catches QuarvelError and also calls showMessage, so a work directory that cannot be created looks like an ordinary remark, not a failure that stops the start. The Dialogs interface offers message, error and yes/no, but no warning. I'm adding a showWarning that shares the warning-icon box with showError. Reusing showError for notices would be wrong, because they aren't errors and the start continues.

The notice lambda switches to showWarning. prepareWorkDir switches to showError, and it still returns false. Every Dialogs implementation needs the new override: the real one, the demo/session one, the recording and scripted test doubles, and the no-op test stub. The start-up test must now expect an error rather than a message. The tables form's notices move to warnings as well. A session test should check that notices raised while replaying come out as a single warning once the session has opened.